Each backend's timers go through a shared helper that is keyed by the system's timer number, and the system fires it by number. This ties every backend to a numbering scheme that not every system needs. The browser page, for instance, could simply hand the callback back. Each backend should own its pending timers itself, and timer behaviour should stay exactly as it is today.

Right now the Win32 StartTimer calls SetTimer with no window and Elapsed as the callback. It passes the returned id, the callback and a KillTimer stopper to the shared KeepTimer. Elapsed kills the timer and then forwards the id to TimerElapsed. The web backend goes the same way: pavimo_timer reports a page timeout id. I am removing KeepTimer and TimerElapsed from the backend header along with its cstdint include, so Win32 needs its own bookkeeping. The web side can pass the std::function pointer through setTimeout, so it needs no table at all. Win32 timer callbacks carry no pointer of ours, only the UINT_PTR id beside the window, message and time, so a small map from id to callback, local to this file, is the natural choice.

The contract has to hold. Releasing the returned handle before the timer elapses must stop the timer, and the callback must not run afterwards. The callback may itself release its handle or start a new timer. In Elapsed I therefore move the function out and erase the entry before calling it. The handle is a shared_ptr whose deleter erases the id and calls KillTimer only if the entry was still there, so releasing a timer that has already fired does nothing. A test should cover five cases: release before elapse suppresses the call, release from inside the callback does not crash, starting a timer from inside the callback works, the callback fires exactly once, and a late release after firing is harmless.